Readouts and anything else that shows a channel's trace colour do not match the colours actually drawn for bargraphs. Value text beside a bargraph, or beside a borderless scrolling bargraph, should show each value in its bar's colour, so the numbers are easy to match to their bars.

A bars object keeps a fill colour per bar in `fills`, with `count` entries. Its registered kind provides reconnect, boundSet and hitBox but no valueColour, so code that asks an object for the colour of value i gets nothing back from bars. I want to fill in the kind's `valueColour` slot with a small lookup that returns `fills[i]`. This keeps the layout of `BarsDesc` inside this file, so the text code never has to reach into it. The lookup returns false when i is negative or not below `count`, so callers can fall back to their own colour.

`WRSetScrollBargraph` stores `barFill` and `barBorder` but leaves `pens[0].color` unchanged. Code that takes trace colours from the pen then shows a colour unrelated to the bars. When there is no border, the pen draws nothing of its own, so I set it to the fill. When there is a border, the pen is left as the border colour. Tests should check three things: the lookup returns the right fill and rejects indexes out of range; a borderless scrolling bargraph has `pens[0].color` equal to the fill; and the bordered case is unchanged. The auto builders are gaining value text too, and that text probably reads these colours.